When a mail is sent over TLS, the TLS module, and OpenSSL with it, is loaded on a background thread while the main thread goes on to look the host up and connect. Loading a shared library holds the loader's lock for the whole load, and that lock keeps the host lookup's thread from starting, so the connection waits on it. The loading itself should happen on the main thread, before any other thread starts. Only OpenSSL's set-up should still overlap with reading the body, building the mail and connecting.

Today a single lazily built static in loadedModule() does three things. It loads the module through TrustedModule::load or the test path, resolves the table with dlsym, and calls table->prepare(). OpenSslStream::prepare() only touches that static, and run() calls it on a std::jthread whenever the settings use TLS and it is not a dry run. The dlopen inside holds the dynamic loader's lock, so a thread the engine starts for the host lookup meanwhile blocks until OpenSSL's relocations are done. The set-up is the part worth running in the background; the load is not.

I split the static in two. loadedModule() only loads the module and returns the table, or nullptr when it is missing. A new preparedModule() builds on it, calls prepare(), and keeps the table only when that succeeds. A new public static, OpenSslStream::loadModule(), forces the first step. The existing prepare() forces the second. The constructor switches to preparedModule() so that a stream never gets an unprepared table. Both remain function-local statics, so they stay thread-safe and idempotent, and a failed prepare still yields nullptr. In run(), loadModule() is called synchronously just before the jthread is started. I considered running the whole preparation before the lookup, but that would put the 2 to 3 ms of configuration work back on the critical path.

The header comment needs to explain the new ordering, and the comment in run() needs updating to match. Tests should pin down three things. A missing module gives nullptr from both functions. A prepare failure makes the stream see no module even after loadModule() has succeeded. Calling loadModule() and then prepare() repeatedly, from any thread, is harmless. The tidy-up of trustSystemStore to return bool is separate and needs no test of its own.